The single-weight fee path returns are priced by their own kernel. Portfolio path returns use the multi-pass daily-cash pricer instead. That leaves two separate implementations of the same fee-and-rebalance arithmetic, which can drift apart. Fee path returns should come out of the same pricing routine that portfolio path returns use. Their results should then match a portfolio run with one path at the call's capital and one variant per fee pair. Weight matrices of any memory layout should keep working. The outputs should still be per-day returns relative to the call's total money.

Today `portfolio_path_returns` builds every piece of the multi-pass pricing inline, inside its GIL-released block. It makes an `every_day` row index. It checks whether every signal view has `col_stride == 1`. If any does not, it gathers the signals into sparse targets through `dense_targets`. It then fills `MultiPassInputs` with market, money, dense rows or targets, variant starts, fees and rule fees, and calls `multi_pass_daily_cash`. Finally it divides each variant's row by the money of the path that variant belongs to. `fee_path_returns` in the other file does none of this. It calls `fee_paths_daily_cash` from its own kernel header and divides everything by `bound.in.total_money`.

A fee path run is just a degenerate portfolio run. It has one weight matrix, one portfolio holding the call's total money, and `k` variants that all belong to that portfolio. Keeping a second kernel for that special case is the root of the duplication. So I want the body of that GIL-released block to become a plain function taking market inputs, signal views, days, stocks, path starts, money, variant starts, fees and rule fees, and writing into `out`. Both entry points can then call it. I could have had `fee_path_returns` build the inputs itself and call `multi_pass_daily_cash` directly. That would copy the contiguity check, the targets fallback and the per-path normalisation into a second place, which is exactly the drift I am trying to remove.

The function takes raw `const std::int64_t *` for `path_start` and `variant_start`. That lets the fee path caller pass small stack arrays: `{0, 1}` for one path and `{0, k}` for one path with `k` variants. Money, fees and rule fees stay as vectors because the function needs the sizes of money and fees. The signal list and money can be brace-initialised from `bound.in.signal` and `bound.in.total_money`. The function cannot be `static`, and it has to be declared somewhere the other translation unit can see, probably the records module header. That still needs a look. Moving `every_day` inside the function means it is now allocated with the GIL released. That is harmless since it touches no Python objects.

Now the edge cases. With `variant_start = {0, k}`, the normalisation loop only advances `p` once `v >= k`, which never happens for `v < k`. So every row is divided by `money[0]`, the total money, and that preserves the old scaling. If the fee path signal has a non-unit column stride, it now takes the `dense_targets` route rather than whatever the old kernel did internally. That path should give identical numbers, but it is the case most worth checking. `k == 0` should produce an empty output without touching `money`. The loop body never runs, so that holds.

With the call gone, the `fee_paths.hpp` include in the other file is no longer needed. The `fee_paths_daily_cash` kernel itself is probably now unused. Whether to delete it, and its build entry, still needs a look across the project.

Tests should pin down that `fee_path_returns` agrees with `portfolio_path_returns` given a single path, the same weights, capital equal to total money, and the same fee pairs. They should check that C-ordered and column-major weight matrices give equal results. They should also show that the returned shape stays `(k, days)` alongside the same `pnl_index`. A regression comparison against previously recorded fee path outputs would confirm that nothing shifted numerically.